When kalvista is started with a presentation file on the command line (`kalvista FILE`), the wizard ignores it, and the user still has to pick the file in the picker. The wizard should instead start with FILE already chosen, exactly as if it had been picked. A missing file or a file of the wrong kind should be refused with the same messages the picker gives.

Right now `RunWizard` builds the Qt application, the shell and the `CTransparentDialogDlg` and goes straight to `exec()`. No presentation reaches the wizard, so only `CIOSettings::ChoosePresentation` can choose one. The cleanest fix is to reuse the picker's own checks without the picker. I'll give `CIOSettings` an `OpenPresentation(path)` that refuses with `PresentationMissing(path)` when the file does not exist and with `kInvalidFileType` when it is not a playable presentation. On success it calls `SetPaths(path, FolderOf(path))`, so the output folder defaults to the presentation's folder, as the picker does. The dialog gets a thin forwarder, and `RunWizard` takes the path and calls it only when the path is non-empty. A refusal just leaves the wizard empty with the message shown, and the caller ignores the return value.

The test should check both refusals in order: a missing .pptx and an existing .txt, each with its exact message text. It should confirm that `presentationPath` stays empty after them. Then an existing .odp should be accepted, fill the presentation and output-folder edits, and reach the container request through `OnConvert`. That proves the command-line path is used for the conversion itself and not just displayed.